The adaptive integrator for f(x)·cos(ωx) or f(x)·sin(ωx) copes poorly when f is singular at an end of the range, such as a logarithm or an inverse root there. Principal-value integrals run into this on the part of the range next to the pole. Halving the end piece over and over shrinks its error only a little each time, so the integrator spends its whole budget and reports a shortfall. Callers should be able to say which ends are singular and get a converged answer within budget.

It should also report honestly when:
- f returns NaN,
- the budget is smaller than one rule,
- ωx is too large for the weight's phase to mean anything.

Today fourier_adaptive starts by evaluating the Fourier rule on the whole interval. It then keeps taking the piece with the largest error from the priority queue, splits it at the midpoint, evaluates both halves and updates the running value, error and rounding estimate. For a smooth f, halving cuts a piece's error by thousands. For f with an algebraic or logarithmic singularity at lo or hi, the piece touching that end only improves by a small factor per halving. It stays the worst piece and soaks up evaluations until the budget runs out. The principal-value code feeds exactly such integrands in with ω = 0 for the rest of the range next to c, so it hits this every time.

My fix is to let the caller mark the singular ends, as two flags, and to treat the end piece specially. I hand it to the plain integrator from precise.hpp, which probably copes with endpoint singularities far better, with f multiplied by the weight. Two conditions must both hold before I do this.

First, |ω| times the piece's half-width must be at most 2. Otherwise the weight still oscillates across the piece and the Fourier rule's moments are what I want.

Second, the piece's error must be more than 1e-3 of its parent's. Halving has not helped, which is the sign of a singularity. I record each piece's parent error in a vector, and the root's entry is inf. So the first piece is always halved once before this test can fire.

The replaced piece is popped from the queue and never halved again. Its value replaces the weighted entry, cosine or sine, and its error replaces the piece's error. I then correct the running value, error and rounding, so rounding_of has to be defined before this branch. The plain call gets atol set to a quarter of the current tolerance, rtol 0, and whatever budget is left. Its shortfall becomes the loop's shortfall.

I keep the existing halving path rather than only raising the budget or extrapolating, because most pieces are smooth and the Fourier rule is the right tool for them.

Several edge cases need handling:
- **Tiny budget.** If max_evaluations is below one rule's size, which a sum of cycles can leave, I return a budget shortfall at once with no evaluations.
- **Empty queue.** Once end pieces are finalized the queue can empty. I treat that as roundoff instead of reading top() on an empty queue.
- **NaN from evaluate.** After the first evaluation I return NaN with infinite error immediately. After a halving I break out, so NaN pieces never enter the queue.
- **Divergence.** I return the value with infinite error directly.
- **NaN totals.** A NaN value or error at the end, which probably means ωx is past where doubles keep the phase, is reported as a resolution shortfall with no value.
- **Budget on replacement.** Before a replacement I check the budget the same way a halving does.

The principal-value caller passes {left_rest, !left_rest}, so the end adjoining c is marked. That looks right but should be checked against how from and to are chosen there. The rule's nodes are interior Chebyshev points, so the singular end is never itself sampled. Other callers of fourier_adaptive need the new argument, probably with both flags off.

Tests should cover:
- An integrand like log(x)·cos(ωx) on [0, 1] with small ω and lo marked singular: it converges within a modest budget, where the plain Fourier path probably exhausts it.
- A principal value whose rest has a log singularity at the pole.
- A budget below one rule: a budget shortfall with zero evaluations.
- An f returning NaN: reported as not_a_number.
- A very large ω against a large x: reported as resolution.
- A smooth f with both ends marked: the same result as before, since the first piece is always halved and fast halving never meets the 1e-3 threshold.